The job report gives no record of which exports or which plan sheet were written for a job. Someone reading a report later cannot tell which files came out of this job or in what format. The report should name each export and sketch written since the job was converted or opened, giving the format and the path. The comments on the sketch and on `finish` also need to say exactly what they do: the sketch holds only the chosen positions, and review is skipped when the job is already reviewed.

At present `JobSession::writeExports` and `writeSketch` are const. They write their files and keep no trace of them, so `reportInput` has nothing to say about outputs. I am going to add a member, `written_`, which is a vector of strings in the form the report prints them ("csv: PATH"). `writeExports` and `writeSketch` become non-const so they can append to it. `writeReports` stays const because it consumes the list and does not add to it. The simpler option is to have callers pass the written paths into `reportInput`. That would scatter the bookkeeping across `finish` and the shell's review page. Keeping the list on the session means every path in gets it for free. The list has to be cleared when a job is converted or opened, because the comment scopes it to "since the job was converted or opened". I still need to check where that reset belongs.

Some edge cases need care. `writeExports` refuses targets before anything is written, so entries should probably be recorded only after the commit succeeds. Otherwise a refused or failed run would list files that do not exist. Writing the same target twice across two calls will probably produce two lines, and I need to decide whether that is acceptable. `reportInput` and the report renderer need a field for the list. Tests should check that a report made after exports and a sketch lists each written file with its format, and that the list is empty after reopening a job.